Greek query transliteration today produces UTF-8 and always writes the rough breathing as a full stop. The search engine, however, takes Windows-1252 query text. Callers therefore convert the whole line afterwards, and they cannot choose another character for the breathing in contexts where a full stop means something else. The output should be Windows-1252 directly, with the breathing character chosen by the caller.

TransliterateGreekQuery reads the line into items and copies non-Greek items through unchanged as UTF-8. Greek words go through WritePart, which writes a rough breathing as '.'. The search settings then run Utf8ToCp1252 over the whole query. That forces the engine's code page on callers after the fact, and the '.' can't be told apart from a real full stop once it reaches the query syntax. I'll add a `fullStop` parameter and convert each non-Greek item with Utf8ToCp1252 as it is copied. The Greek output is already ASCII, so it needs no conversion. After the flagGreek backquote is inserted, I replace '.' in the transliterated word with `fullStop`. HasGreekMarks still sees the '.' form, so flagging is unaffected. Words made only of wildcards keep their keys.

The Settings caller now calls search_ui::QueryLine, which probably picks the breathing character based on fuzzy mode. That needs a check. The header comment has to describe the Windows-1252 output, with '?' for characters the code page lacks. The tests should pin these cases: "Müller" comes out as the byte \xFC, "Ἡροδότου" comes out as "|Hrod'otou" when the stop is '|', and masks and operators stay as they are.